The float conversion helper only returns a C++ double, so callers that need the host float object have to rebuild one from that double. I want the conversion available both as a double and as the host float object, under clearer names. Every caller, including the KPI value collection here, should keep converting exactly as before.

Right now kpi_values walks a snapshot of the KPI dict, turns each key into text with text_form and converts each value with nodrix::host_float. That helper calls PyNumber_Float, raises the host's own error on failure, and returns only the double. Several other call sites take that double and wrap it straight back into py::float_. So I am splitting the helper into two functions. One returns the converted host float object. The other returns its double and is built on the first. Conversion stays in one place. I am choosing new names over keeping host_float next to the new function, so there is one spelling per result type.

In this file the only real change is the call name. This file also needs to include the header that declares the conversion directly, instead of relying on another include to bring it in. The other call sites change the same way. A test should confirm that KPI values that are ints, bools, floats, float subclasses and numeric strings still convert to the same doubles. A non-numeric value should still raise the host's original conversion error.